When Initialize is called again while the APO is locked, the newly configured capture directory is dropped silently. The new directory should be recorded on every Initialize, so it takes effect at the next lock instead of being lost until a later Initialize while unlocked.

Right now InitializeChecked calls runtime_.SetCaptureDirectory(ReadCaptureDirectory()) only when is_locked_ is false. The guard exists because the capture worker reads the directory while locked. The catch is that a repeated Initialize during a lock leaves the stored directory stale, and it stays stale until some later unlocked Initialize happens. Skipping the update was too blunt a way to protect the running worker.

I'll make the call unconditional and put the protection inside the runtime. A running worker should keep the directory it started with, and the new value should apply from the next lock. That means SetCaptureDirectory, or the worker startup, needs a look. The worker probably has to copy the directory when it starts rather than read shared state as it goes, and the setter needs to be safe to call while the worker is running. A test should call Initialize while locked with a new directory, then check that the active capture still writes to the old one and the next lock uses the new one.